The Modbus driver is full of bare numbers: function codes 1–6, 15, 16 and the 0x80 exception bit, merge modes 1, 2 and 4, the per-read limits 2000 and 125, and step results 0/1/2 in the request walk. Anyone reading the merge logic, the response checker or the RTU frame splitter has to know the protocol and the driver's conventions by heart to follow it, and a typo in a number would slip by unnoticed. I want these values named once in the headers and used by name everywhere, with no change in behaviour.

The request code now compares against literals throughout. In merge, g == 4 means "merge by group" and g == 1 or 2 means contiguous or gap-tolerant merging. The bit/register read cap is 2000 versus 125. request_data and drv_mb_check_response switch on cases 1–6 and 16. read_var tests r->function against 3/4 and 1/2, and exceptions are detected as r->function | 0x80. step returns 0, 1 or 2, and drv_mb_process_con_requests interprets those through a comment above step. None of this is wrong, but the meaning lives in my head and in scattered comments, and the same values reappear in the logging name table, the upload path, the set-var write path and the RTU splitter.

The protocol-level values belong in the shared Modbus header, next to the format codes. That covers the function codes for reads of coils, discrete inputs, holding and input registers, the single and multiple writes, and the exception bit. The frame limits go there too; the serial transport's splitter needs the function codes and can include that header. The merge modes are a property of mb_node_t, so they sit in the driver's own header beside that struct, with the "none" value 0 named even though code only tests n->merge for truth. The step results are private to the walk, so a local enum above step replaces the comment that explained them. An enum is better than #defines here, since these are small integer sets and the names stay scoped in the debugger.

I am keeping every value identical so behaviour cannot shift. Several places depend on the numbers' ordering or bits, not just their identity. check_response uses function <= MB_FC_READ_DI to pick bit-packed counts. The splitter tests ranges such as fc > MB_FC_WRITE_HR && fc < MB_FC_WRITE_CLS and fc > MB_FC_WRITE_HRS && fc <= MB_FC_EXCEPTION. queue_var still does r->merge = n->merge & 3, which relies on contiguous being 1 and gaps being 2. merge compares r->gap > g and r->merge < g, so those two must stay ordered. I leave those expressions as they are and only substitute names, so the enum values must not be renumbered later. A comment on the merge enum saying what each mode does is the least I owe the next reader.

Edge cases are mostly about faithful substitution. In the walk, the restart path goes back to con->head after deletions and the stop path breaks out. Swapping 1 and 2 by mistake would either loop over freed requests or stall the queue, so I will double-check each return site. The exception check keeps its 1..11 code range untouched. MB_FC_WRITE_CLS gets a name even though this file never issues function 15, because the logging table and the splitter refer to it.

Other places change with this. The function_name switch in the logging code, the upload path that sets group_id only when n->merge is the group mode, and drv_mb_set_var's write requests for coils, single registers, multi-register writes and the lead/tail pair of single writes all move to the names. The RTU splitter needs to include the Modbus header to see them. I should still grep for any remaining 0x80, 125, 2000 or merge == literals in the driver.

For tests, the existing suite should pass unchanged. That is the main check for a rename like this. Worth pinning down if not already covered: merge refuses to join a contiguous request across a gap but accepts it in gap mode; reads are capped at 125 registers and 2000 bits; an exception response maps to the error base plus code; a timed-out request followed by a disconnect restarts the walk from the head.